When the console reads a knowledge base's file, a read that fails partway through, or a pipe or file that grows past the size limit while it is read, still reports a build of whatever came first. Such a run should fail with the file's error, like an unreadable file does.

Run in the console takes the source from ReadSourceFile, treats only a null result as unreadable, and then uses whatever BuildNet returns. Now that the source streams its file a window at a time, the read can go wrong after the source already exists. That covers a read error, or a pipe or a growing file that passes CPInputChar::kMaxLength. The source stops and records a ReadProblem(), but Run never asks for it. So a partial net can pass as a good build, and no message is printed. The fix is to check ReadProblem() after BuildNet. If it is set, I set built to 2, mark the source unreadable, and put the problem text in reason. The existing stderr line then reports it the same way as an open failure. readable and built stop being const.

I check only after BuildNet because the problem can only arise during reading. Treating it like an unopened file keeps one exit path for both. QuietBuild needs the same rule so that its Built() is false. A test should feed Run a pipe longer than the limit and check three things: the size problem appears on stderr, the exit matches an unreadable file, and no build is reported.